On the launcher's download page, the progress bar sits under a centred status text. When that text is long, as with some translations or verbose status messages, the whole column widens and the progress bar moves or resizes. The bar should stay in place however long the text above it is.

The status label `launcherDownloadInfo` sits in `horizontalLayout` between two expanding spacers, `horizontalSpacer_4` and `horizontalSpacer_5`, which keep it centred. Each spacer has a size hint of 40 pixels of width. The layout adds both hints to the label's own width, so the row asks for the text width plus 80 pixels. With a long string that sum is probably what makes `verticalLayout` grow wider than the other rows need, and the progress bar further down that column moves with it. I give both spacers a width hint of 0 and keep `QSizePolicy::Expanding`. They still take up any spare room equally, so short text stays centred, but they no longer add to the row's preferred width. This is smaller than rebuilding the row with label alignment flags, and the rest of the row stays the same: the label, its 25-pixel minimum height and the 20-pixel spacer heights.

The case to check is a string wider than the column. The label itself can still push the column wider. The label's size policy or word wrapping might also need a look, since that part is probably outside this row. A test should set a very long translated text and confirm the progress bar's geometry does not change. It should also set a short text and confirm it stays centred.